Replay checks run their child in the idle scheduling class, which only gets spare CPU. On a busy server such a child can be held off until its wall-clock limit ends the run, so a good replay fails. Bounded runs should always make steady progress at a lowered priority.

Today `BoundedRunLimits` has an `idle` flag. When it is set, the forked child calls `sched_setscheduler` with `SCHED_IDLE` in place of `nice(limits.nice)`. `ReplayVerifier::Check` sets it, with a wall limit of `max(cpu * 4, 60s)`. An idle-class child runs only when a core is free, so under steady server load it may get almost no CPU. It then probably runs out the wall clock and the verdict fails, even though the server itself was never at risk. A niceness of 10 still puts the server first but gives the child a real share of CPU.

I could simply stop setting the flag in the verifier. That would leave a documented option that nothing should use, so I am removing it completely. That means the field, the `SCHED_IDLE` branch, the `<sched.h>` include and the "only on spare CPU time" wording in the header comment. Any other code that sets `idle` still needs a look, because it will no longer compile. Renicing still happens only when `nice > 0`. A test should check that the child's niceness goes up by the configured amount, that its scheduling policy stays at the normal one, and that a replay check still finishes within its wall limit while other threads keep the cores busy.